When a descent in LikelihoodRanker has plenty of slack left, it still checks every ASCII child letter against the edit-cost bound one at a time, even when deleting any letter would fit within that slack. This costs time on wide branches. Such children should be accepted directly, with the same search results as today.

Right now, in Descend, every ASCII child at P.Need == 0 goes through may_enter(b). That lambda takes the cheapest applicable edit cost and compares it against slack, then calls EditStaysWithin on the row. Some of those costs depend on the letter: DoubleDelete counts only when letter equals S.Letter, and FirstLetter probably adds to the cost when S.Letters is zero. Yet if slack already covers the most expensive way to drop a letter, as the Deletion step prices it, then any child stays within the bound, so the per-letter check is wasted work.

I will compute one flag, any_letter, before the loop. It is true when slack is at least the max of Delete (plus FirstLetter when first), ApostropheDelete, and DoubleDelete, which only counts when not first. I take the max and not the min because it has to hold for every letter. If the flag is set, I skip may_enter for ASCII children only. The may_hold check and the multibyte paths stay as they are. A test should confirm that results match the unfiltered search, and it should cover both first and later letters and apostrophe children.